The preferences window offers no way to say when a keychain file locks after a period of idleness. Users should be able to choose a number of idle minutes, or never, right there. The control should show the current setting, stay in step when the setting changes elsewhere, and have translated labels.

Today the window controller shows and follows four preferences: sort order, ascending sort, spell checking and load at startup. It observes their keys and shows their values through the show* helpers. To add the lock setting, I put NKLPREFS_LockAfterIdle_Key among the observed keys. I also add a spin box that reads and writes lockAfterIdleMinutes on the preferences object. The header comment needs to mention the new setting. The labels, the "never" special-value text, the minutes suffix and the tooltip come from translation ids through localizedString. So I declare a private setLockTexts and call it right after setupUi, before the values are shown.

The spin box's valueChanged fires both on user edits and on programmatic setValue. To stop a preference change made elsewhere from echoing back as a write, I block the spin box's signals while showPreferenceValues sets its value. As a second guard, I write only when the new value differs from the stored one. A test should check three things. Changing the preference elsewhere updates the spin box without a write. Editing the spin box stores the minutes. The special value shows the "never" text.